Each transceiver server (listening servers, client-side endpoints, the outgoing pool) has a single buffer-processing job. That job takes the queued work items one at a time and calls receive for each. For the HTTP server this means requests from different connections are answered strictly one after another, so one slow request holds up every other client. Requests from different connections should be answered side by side. Each connection's own items must still be processed one at a time and in order. The number of parallel jobs should follow the machine's processors by default and be configurable through the HTTP limits.

Today KLTransceiverServer holds one queue of (connection name, owner name) work items in workQueue_, with pendingConnections_ as a dedup set. It also has one job id and name, the flags workPending_ and bufferJobRunning_, the job's thread id, and one wakeLock_ with its wakeCondition_. enqueueWork starts the single job lazily on the first item, and bufferProcessLoop drains the queue serially. Every connection therefore queues behind every other. The cause of the HTTP latency problem is structural: the server has exactly one consumer.

I could spawn a job per connection or use a shared pool. Either would lose the ordering guarantee that receive depends on, because a connection's items must never run concurrently or out of order. Instead I will shard. I am folding the per-job state into a private Lane struct that holds the queue, the pending set, job id and name, the flags, the thread id, and its own wakeLock and condition. The server keeps a vector of unique_ptr<Lane>. A connection maps to a lane by std::hash of its name modulo the lane count, so all of its items land on the same lane's job. queueLock_ stays one recursive mutex guarding all lanes' queues, pending sets, ids and names, which keeps the busy-lock-then-queueLock order as it is. Each lane gets its own wakeLock so one lane's wake-ups never disturb another's. The lanes are unique_ptr because Lane holds a mutex, a condition variable and atomics and so cannot be moved.

The constructor creates one lane, so every existing server behaves as before unless its class opts in. A protected setProcessingJobs(count) rebuilds the vector with at least one lane. It may only do so before any lane has started a job: if any lane already has a jobId, it does nothing. This matters because changing the lane count would remap connections whose items are already queued. bufferJobName keeps returning the first lane's name, and a new processingJobs reports the lane count. laneOf short-circuits to 0 when there is a single lane.

dataArrived now has to find the connection's lane under queueLock_ and notify only that lane's condition. connectionRemoved has to erase from that lane's pending set and queue. enqueueWork picks the lane and lazily starts that lane's job. A wakeLane helper sets running=false or workPending=true under the lane's wakeLock before notifying, so no wake-up is lost. halt must stop and wait on every lane's job while skipping whichever lane's thread is the caller. The header comment's thread notes change too: dataArrived now runs on the receive job or the bus delivery thread.

KLTransceiverServerL1HTTP opts in from its constructor. It reads the sender's KLHttpLimits, or the defaults when there is no sender. A new processingJobsPerServer field takes priority when it is nonzero. Otherwise processingJobsFor uses one less than hardware_concurrency, at least 1 and capped at mostProcessingJobs (4); hardware_concurrency returning 0 falls to 1. The HTTP dataArrived no longer calls the base dataArrived, because enqueueWork already wakes the right lane. Its header's threading comment needs updating as well, and the other protocol servers probably need a look to confirm they are fine staying on one lane.

Tests should check several things. Two connections hashed to different lanes are processed concurrently, while items of one connection stay serialized and ordered. setProcessingJobs is ignored once work has started, and a count of 0 yields one lane. processingJobsFor honours an explicit value, the processor-based default, and the cap. connectionRemoved drops an item only from its own lane. halt joins every lane, including when it is called from one of the lane jobs.